The 2D separation routines used for collision (between two circles, two polygons, and a polygon and a circle) can return NaN or infinite vectors when they get extreme inputs. Examples are radii whose sum overflows, positions near the float limit, or a polygon that has collapsed to one point so none of its edges has a direction. These non-finite results then spread into the physics. Every such call should return a finite vector.

The sep functions compute overlap from sums and differences of positions and radii, and they normalise edge directions and centre offsets. With values around 3e38f, adding two radii or subtracting two far-apart centres overflows to infinity. A polygon whose three vertices are all the same point has zero-length edges, so any normalisation divides by zero and gives NaN. No single guard catches all of these. The arithmetic needs to be done so that overflow either cannot happen or gets clamped, and the case with no usable axis needs a finite fallback.

I want a test that pins down only finiteness, not exact vectors, because I have not settled what the right push is for such inputs. It should cover circles whose radii sum overflows, circles at opposite float extremes, a huge square against unitSquare and against a huge circle, and a degenerate point shape given as either polygon argument and in polygonCircle. This fits the wider hardening of physics inputs elsewhere, where bodies also must not turn their neighbours non-finite.